Users can open a shape file (.shp or .shx) to view it, but there is no way to get its shapes into a DXF drawing on a shape sheet, so they cannot edit them in their CAD program. Add a menu command that writes such a drawing, offering a sensible file name beside the shape file.

Today DefaultOutputName proposes a name beside an input file by dropping the input's extension and appending ".shp". It only counts a dot as an extension when the dot comes at or after FileNameStart, so "C:\my.files\in" gains ".shp" rather than being cut at the folder's dot. Writing a sheet drawing needs the same proposal, but with a DXF extension instead of ".shp". I'd rather not copy that folder-dot logic into a second function, so I'm giving DefaultOutputName an extension parameter. It defaults to ".shp" in the header so existing callers and their tests keep their behaviour unchanged.

Around it, the new command needs its own ID, a menu item and a handler. The handler starts from the shape file shown on the sheet, or else from the last file's folder, and remembers the written drawing. Tests should pin down that a passed extension replaces the file's own, that a dot in a folder is still not treated as an extension, and that the menu item carries the expected label and prompt.